The report preview keeps every laid-out page in memory as it lays the report out in the background. On a long report the window ends up holding all pages with all their texts, and memory grows with the report. The preview only ever shows one page at a time. It should stay light however long the report is: count the pages up front so navigation and the page count still work, and have a page's content only when it is actually shown, printed or exported.

Right now layOutFor asks the report for each next page through nextPage and pushes it into m_pages.pages. pageCount is the size of that vector. finishedPage copies the stored page and has m_report->finishPage add the heading, page header and footer, with the count once m_laidOut is true. So every page of a long report stays resident with its texts.

The layouter's steps are deterministic. So what I need to keep per page is only where it starts, not its content. The report side now offers findNextPage, which walks the layout in count-only mode and records the start state. It also offers pagesFound, and pageAt(number, count), which lays a page out again from its start and keeps the few around the last one asked for. I could keep a bounded cache of full pages inside the preview, but then I would still need a way to rebuild an evicted page. Letting the report own both finding and replaying keeps it in one place.

In the preview, layOutFor calls findNextPage and no longer touches m_pages.pages. pageCount becomes pagesFound when there is a report and falls back to the vector size over pages laid out whole. finishedPage returns a const reference that holds only until the next call, so showCurrentPage keeps copying into m_shown where the view outlives it. The branch without a report also goes through finishedPage.

The header and comments change from "laid out" to "found". Printing and export probably need checking for the same reference lifetime. A test should pin three things: a page shown through the preview matches the page laid out in order, including the header's first row across group breaks; the count appears once every page is found; and pagesKept stays small after walking every page.